File > Extract does not work for handheld (.zrm) files today. Choosing one for a signal or parameter extract sends it through the data-file reader, which does not understand that format, so the user gets no usable table. The extract should also work on a handheld file: one signal line per stored sample, or one parameter line for its breath parameters, with the record's date and time on the first line. A file that is not a readable handheld record should be refused with the reason. Separately, an extract that finds nothing to tabulate is reported as a success, which misleads the user.

Right now WriteExportTable opens every source with TDataFileReader::Open, outside the try block, and walks its records. A timestamp record stores its text as pending. Each waveform or parameter record of the requested kind becomes a line, and the pending time is appended to the first line that follows it. The text builds up in a string that is flushed to the TAtomicFileStream once it reaches 1 << 16 bytes, and whatever is left is written and committed at the end. Nothing in that path knows the handheld format, so a .zrm file chosen from the Extract actions is handled as if it were a data file. The function also returns erExported unconditionally once it reaches the end, even when the table holds only its heading.

The handheld record already has a reader, TZRMobSavedRecord. Its LoadFromFile returns a TZrmReadResult with a text form, ZrmReadResultText, and the record gives access to SampleCount, GetSample, Parameters and DateTime. That data matches what SignalSampleLine and ParameterLine already take, so the line format does not change. Only the source does. I branch early on IsHandheldFileName and tabulate the record directly. I do not try to make TDataFileReader handle both formats, because a handheld file is one record and has none of the record stream that reader walks.

I do not want two copies of the buffering and pending-time logic, so I move it into a small local class, TExportTable. It takes the target and the kind and starts its buffer with the heading line. SetPendingTime stores a time, Add appends a line plus any pending time and flushes at the same threshold as before, and Commit writes the remainder and commits the stream. The handheld path sets the pending time to DateTimeToStr of the record's time before adding anything, so the time lands on the first line in both the signal and the parameter table. The data-file loop then only calls SetPendingTime or Add, and the old empty-Line skip goes away.

Add also counts lines, and Commit returns a new erEmpty when only the heading was written. ExportDataFile needs a case for it: a warning that names the source file, the missing content ("signal samples" or "breath parameters") and says the target has its heading line alone, then it returns false. The result enum needs the new value, and any other switch over TExportResult probably needs a look. I move the Open call inside the try so the handheld branch and the data branch sit together under the same EStreamError handler.

Edge cases. If the load fails, I set Error from ZrmReadResultText and return erFailed before any TAtomicFileStream exists, so no target file is left behind. A handheld record with zero samples produces an empty signal table, and its time never appears, which fits the empty warning. On the data path, cancellation and reader errors still return early and drop the temporary file along with Target. Flushing in Add must stay byte-identical to the old output.

The test should run both Extract actions on a simulated handheld file. It should expect the "Signal File Extacted." and "Parameter File Extacted." messages, and compare the .sig and .par contents exactly: heading, one line per sample, a single parameter line, "\r\n" line ends, and the tab plus date on the first line only. It should also feed a short garbage .zrm file, expect one message containing "could not be exported" and the zrTooFewNumbers text, and check that no .sig file exists afterwards.